An I-spy level stays incomplete after the last item is found. This happens whenever a reserved group still waits in the order even though that group holds nothing left to find. The final find should complete the level right away. Today it only does once the leftover groups are drained.

Today IsComplete returns false while any live item is ITEM_ACTIVE. Otherwise it returns groupOrder.empty(). ActivateNextGroup already passes over groups with nothing left to find, such as an empty group or the second group of an item that was found through its first group. IsComplete ignores that and counts those groups as pending. So in the test, after the empty group is skipped and i1 is found, the level should be complete. It still reports incomplete because the found item's second group sits in reserve. The old test only reached IsComplete after draining with ActivateNextGroup, which hid the gap.

I'll make IsComplete walk groupOrder and return false only if a group, with an index below groups.size(), holds a live entry that is not ITEM_HIDDEN. This is the same notion of "something to find" that the skipping is meant to use. I'll put it in a static helper declared in the header. I want to check that ActivateNextGroup's skip test matches it, and probably have it call the helper too. The test should set i1 hidden, expect completion before ActivateNextGroup returns -1, and still expect completion after ChooseGroups(4).